When the server's listening socket fails and cannot listen again on its port, nothing tells the user. Newcomers then silently fail to connect. The main window should show the operator a plain message naming the port and the reason, so they know to act.

Today ServerRole::sckServer_ListenError closes the listener and calls listen again on the same address and port, but it ignores whether that succeeds. If the port is taken, the server looks alive while no one can join. In ServerRole I am splitting the retry into listenAgain, which keeps the error and emits listenFailed with the port and the listener's errorString. The main window is the place that owns the dialogs, so it needs to react to that signal in wireServerRole next to where the ServerRoleSwitch is built.

I connect to m_server's listenFailed with the window as context, so the lambda dies with the window. It calls m_dialogs.tell with a Swedish sentence naming the port, a blank line, the reason text, applicationTitle and DialogIcon::Information. That needs the platform Dialogs header for DialogIcon. An information box fits better than a prompt because the only remedy is to switch the role on again. A test should check that a failed re-listen emits listenFailed exactly once with the right port.